When the display is lost, the program has to end at once, and today an atomic write still under way (a save) can be cut off. The old file survives, but a temporary file may be left behind and the save is lost. The program should be able to wait until its saves finish, so each file ends up whole or untouched and no temporary file remains. Downloads, which depend on data arriving from outside, should not hold up the exit.

Right now Qz_AtomicFileOpen makes a temporary file beside the target, and Commit or Abort ends it. Nothing records which writers of the process are in flight, so a program ending abruptly can neither wait for them nor clean up after them. I want a call in the header, Qz_AtomicFileFinishWriters, that returns once every writer under way has committed or aborted, and a flag, kQzAtomicFedFromOutside, for writers whose content streams in and should not be waited for. Those writers have their temporary file deleted straight away. Once the wait has begun, any writer opened afterwards blocks until the process ends, so nothing new starts. The download code opens its writer with the new flag, and the display-lost handler is probably where the finish call goes.

The writer records its begin before it makes the temporary file, and it records its end on the failure path as well. An edge case is a dead writer's process that its parent has not reaped yet. Kill still succeeds on it, so its leftovers currently stay, and I check /proc for the zombie state to count it as gone. Tests should pin down three things. First, the wait returns only after the save has committed with the file whole. Second, the download's temporary file disappears without being waited for. Third, the leftover of a zombie writer is removed both by the next start and by the next writer of the same target.